The small command-line tools (figure3ds, 3dsinfo, scenepictures) each check their own arguments and print a one-line usage message. There is no help text saying what a tool does, and each tool formats its errors its own way. All the tools should handle arguments, usage and help the same way, so users can find out what each one does.

Today figure3ds's main accepts exactly one argument. Any other count makes it print "usage: figure3ds FILE" to stderr and return 2. Otherwise it passes argv[1] to WriteFigure, and an Exception caught there is printed with its class name. The other tools repeat this same check with small differences: 3dsinfo matches "--meshes" with strcmp, and scenepictures prints argv[0] rather than a fixed name. None of them can describe itself. I want one shared parser that takes a declared syntax (name, synopsis, description, options) and returns either an exit status to return right away or the parsed operands and options. Each tool then only declares what it accepts.

For figure3ds the syntax is the name, the synopsis "FILE" and a sentence saying that it writes the viewer's sample figure as a 3DS file. If the parser sets ExitStatus, main returns that status. Otherwise it writes Operands[0]. The try/catch reporting stays as it is. Tests should pin down three cases. A wrong number of operands still gives a non-zero status with usage on stderr. Asking for help prints the description and exits cleanly. With one operand, the file is written exactly as before.